The find and replace dialogs show every visible string as a fixed Dutch literal. That covers the window titles "Zoeken" and "Vervangen", the labels, the case-sensitivity checkbox, the buttons, and the "\"%1\" niet gevonden" message. None of these can be translated. The rest of the application's dialogs are being made translatable so the program can run in another language, and these two dialogs need to follow. Once a translation is loaded, all of their user-facing text should appear in that language. Dutch stays the source text and the fallback.

Today ZoekDialoog and VervangDialoog build their window titles, checkbox text, button labels and form row labels from QStringLiteral. The free function NietGevondenTekst does the same and then fills in the search term with arg. Because these are raw literals, the translation machinery never sees them: a translation file loaded at startup has nothing to match, and the extraction tool has nothing to collect. Object names such as "FindDialog1" and "ReplaceDialog1" are identifiers rather than display text, so they should stay as QStringLiteral.

The other dialogs being converted alongside this one, the tab wizard, the print preview and the options dialog, use QCoreApplication::translate with an explicit context string. I'll do the same here. ZoekDialoog and VervangDialoog are QDialog subclasses, so tr() would work inside their constructors. NietGevondenTekst, however, is a free function with no class context. Using translate everywhere also lets both dialogs and the free function share one context, which I'll call "Zoeken". Each shared string such as "&Hoofdlettergevoelig", "&Volgende zoeken", "Annuleren" and "&Zoeken naar:" then needs only one translation entry, not one per class. The preview form similarly uses a plain word, "Afdrukvoorbeeld", as its context, so this fits the pattern. This file needs an include for QCoreApplication.

The mnemonic ampersands stay inside the source strings ("&Vervangen", "Vervangen &door:") so translators can pick accelerators that suit their language. For the not-found message the placeholder has to stay inside the translatable text and arg has to run after translation. Word order differs between languages, and the translator must be able to move %1. The escaped quotes around %1 stay part of the source text.

A few edge cases need care. "Vervangen" as a window title and "&Vervangen" as a button are different source strings, so translators can word them differently; that is fine. "Annuleren" also appears in the tab wizard under the context "korvane::TTabwizard", so it will be translated separately there, which is acceptable. When no translator is installed, translate returns the source text unchanged, so the Dutch UI looks exactly as it does now.

Elsewhere, the translation source files probably need regenerating so the new "Zoeken" context and its strings get picked up, and the message extraction setup probably needs a look to confirm this file is scanned. Any code or tests that compare the dialog's visible text against Dutch literals should still pass, because the untranslated fallback is identical. Tests that find the dialogs by object name are unaffected.

A test should check two things. With no translator installed, the window titles, button texts and NietGevondenTekst output keep their current Dutch values, including the substituted search term. With a test translator installed for the "Zoeken" context, the same widgets show the translated strings, and NietGevondenTekst places the search term wherever the translation puts %1.